The window tests check menu accelerators in the wrong place. The "shown in the menu" test digs through GTK's accelerator closures and groups for key codes and flags instead of checking the text a user actually sees beside each item. It also covers only the File items, Quit and one palette entry, so the zoom and palette shortcuts are never checked as displayed. The accelerator and confirmation cases are heavy parameterised suites for a handful of rows. I want plain window tests that check the displayed shortcut text across the File, zoom, Quit and palette menus and still name the failing case.

Today the accelerator behaviour is covered by an Accelerators fixture built on EditorTest with WithParamInterface. A struct carries a name, key, modifiers, target option, expected value and a starting value. A PrintTo overload and a naming lambda in INSTANTIATE_TEST_SUITE_P turn that into one test per key. The confirmation dialog gets the same treatment through a ConfirmationCase struct and its own instantiation. That is a lot of scaffolding for eight keys and four answers. The cases are small enough to read as a table inside one test under the existing Window fixture, which probably gives the same editor setup the old fixture got from EditorTest. That still needs a quick check.

The display test is the real problem. FileAcceleratorsAreShownInTheMenu reads the accel-closure property off each item's GtkAccelLabel, recovers the group from the closure, and searches it with gtk_accel_group_find for a matching closure. It then compares accel_key, accel_mods and the GTK_ACCEL_VISIBLE flag. That proves a binding exists, but not that the label renders anything sensible. It also ties the test to how GTK stores accelerators. I'd rather assert what the user reads. I'll call gtk_accel_label_refetch so the label rebuilds its string from the current binding, then read its accel_string and compare it to "F1", "Ctrl+Q", "Alt+A" and so on. GTK pads that string with a few leading spaces to separate it from the item text, so I strip from the first non-space character before comparing. An item whose string is only spaces would make that substring call throw, and gtest would report it as a failure rather than let it pass.

With text comparison, coverage is cheap to widen. Besides open, load picture, load sprites, reload graphics and quit, I'll check menuitem_zoom_1x for F5 and menuitem_zoom_4x for F8, plus the Pepto and CCS64 palette items for Alt+A and Alt+G. These are the ends of each range that the key test drives, so the menus and the key handling are checked against each other. The old high-contrast check on Alt+S goes away; that key is still exercised by the key-press table.

The key-press test becomes a loop over tuples of key, modifier mask, option pointer, expected value and starting value. The modifier mask is stored as guint and cast to GdkModifierType at the call, so the table needs no no_modifier constant. Each row writes its starting value into the option first, so rows don't depend on the one before. Those starting values stay valid ones, because the sprite areas divide by the zoom when the pointer the key sender moves passes over them. A zero expansion there would be a problem. The ASSERT on send_key stops the loop on the first key that can't be delivered, which is acceptable since later rows would fail for the same reason. To keep failures readable without a PrintTo, the expectation is tagged with gdk_keyval_name(key).

The confirmation test gets the same shape. It loops over response, close-window and expected result, with a fresh DialogAnswer per iteration so each answer is counted on its own and times_answered is still expected to be 1. It checks that the markup question reaches label_yes_no_confirmation unchanged and that only GTK_RESPONSE_YES confirms. A closed window, GTK_RESPONSE_NONE with close_window set, counts as No, as does an unrelated GTK_RESPONSE_OK. The response is streamed into the message to identify the row.

Alongside this, the other test files are dropping the temporary-folder and synthetic-file helpers in favour of the example files and a decoded_picture helper. Nothing here depends on those helpers. I'll also fold the closing brace of registered_widgets onto its last entry while I'm in the file.